In the layout window (frmMain), a read cut by a lost database link is badly handled. When the two layout trees cannot be read, the window shows blank or empty panes as if the layout had no lines. "Abrir conta" opens a line editor on a line it could not read, so the editor shows empty fields. The lost-link box also lacks the window's own title. The user should get one box per action, titled as the window. Each unread tree should say in its place that it was not read, and no editor should open on an unread line.

Today Fill_Tree hands the tree, the progress bar and its label, the layout type and Errors() to sm::FillLayoutTree, then ignores what comes back. When the link drops midway, the guard inside probably shows its box and returns early. The tree is left as it was: partly filled, empty, or a blank pane. That pane cannot be told apart from a layout that truly has no lines. mnAbrir_Click builds a frmItem, sets Ref_ID and calls show(). The item's load then reads the line and its types, and a cut there leaves an editor open on defaults.

For the trees, I mean to use the boolean that FillLayoutTree returns. If it is true, nothing changes. If it is false, I only act when sm::LostLinkTold() says a lost link was reported. Any other reason for an incomplete fill keeps today's behaviour. I considered leaving the tree visible but empty. That is exactly the misleading state I am trying to remove, so instead I clear the tree, hide it, and show a word-wrapped notice in its place: "Não foi lida: a ligação à base de dados perdeu-se."

Each tree gets its own hidden QLabel, built by a small notRead helper next to the existing border and tree helpers. Each label sits inside its tree's rectangle. The label for TreeView2 needs an Rpl_Move_Along anchor matching Label2, so it follows the second tree when the form is resized. A NotRead(int) accessor, mirroring Tree(int), lets Fill_Tree and the tests reach the labels. Fill_Tree hides the notice at the start of every fill, so a later successful refill takes the notice away. One thing needs a look: after a failure the tree itself stays hidden. If a later fill succeeds, the tree may need showing again, unless something else already does that.

The box's title comes from the error context. Errors() now sets ctx.lostRead.title to Build.windowCaption, so a read cut in this window is reported in the general words under the window's caption. The tree case gets its own wording inside FillLayoutTree; the test expects "A estrutura do mapa não foi lida". When both trees are filled in one action, LostLinkTold should make sure the box is shown only once. Each tree still puts up its own notice.

For "Abrir conta", I call f->Form_Load() before show(). If LostLinkTold() is then set, I deleteLater the form and return, so no editor appears. The mapas General code takes the same approach in its loaded template, which also cleans up when the load throws. Here I rely on the guard inside Form_Load having already reported the loss. Form_Load must therefore not run again on show; that still needs checking in frmItem. "Criar nova conta" reads the parent line and should behave the same way, so I need to check the NewItemForm path that mnNovo_Click uses.

The test should run each case from a settled window with the script and report logs cleared. Then it cuts the query: codigo_descrit for the trees, the ref_id line read and the line-types table for "Abrir conta", and the parent line for "Criar nova conta". It should assert exactly one box with the caption and the expected text, and no further statement after the cut. For the trees, it should check that both trees are hidden and empty, that both notices are visible with the exact text, and that the progress label is hidden. For the other cases, it should check that no frmItem window remains.